The update manifest reader and the dictation response reader accept a body that holds valid JSON followed by a raw NUL byte and trailing junk. Only the page-call path refuses such text today. All places that read JSON from outside should refuse text holding a NUL, so that a truncated view of a body can never pass as the whole of it.

In this file, a local helper `parse_json` refuses any text holding a NUL byte and otherwise calls `Json::parse` without exceptions. Its comment gives the reason: the reader treats a NUL as the end of the text, so anything after it goes unread. `dispatch` and `parse_call_arguments` both use the helper. The manifest parser calls `json::parse(body, nullptr, false)` directly. The dictation fetch path, which the new test case covers, probably does the same or something close, so both miss the guard. Copying the check into each caller would spread the same reasoning around. I would rather move it into a shared support header and have every caller use `parse_json_text`. The local helper then goes away, and both call sites here switch to the shared function with the same discarded-on-failure behaviour. The depth guard in `parse_call_arguments` stays as it is.

Other JSON call sites probably need a look so they use the shared reader too. The tests should pin down that a valid manifest object followed by "\0junk" is rejected as "not a JSON object". A good dictation answer followed by a NUL and a byte should fail as "invalid dictation response". The test strings need explicit lengths or `sv` literals, so the NUL really ends up in the body.